The TCP side works only with numeric IPv4 addresses. The simulator's --listen, the player's --tcp and the client socket cannot take a host name or an IPv6 address, so CI jobs cannot reach a simulator by its service name or over IPv6. Names and IPv6 addresses should work everywhere an address is accepted now.

Today the client's ConnectThread passes the address text to inet_addr and fills a sockaddr_in. Anything that is not dotted IPv4 becomes a bad-address error. The simulator and the player likewise assume IPv4. This socket compatibility header is the one place every side can include, so the shared helpers belong here. SocketResolve turns a name or address into numeric addresses, IPv4 first, and hands back the resolver's reason when it finds nothing. SocketAddressOf fills a sockaddr_storage and its length from a numeric text and returns the family, or 0 when the text is neither IPv4 nor IPv6. SocketAddressWithPort writes an address with its port for messages and puts IPv6 addresses in brackets. Using sockaddr_storage with an explicit length means one code path serves both families. For that the header needs netdb.h on POSIX and the Qt string types.

Callers change too. CTcpSocket::Connect has to swap its IPv4 socket for an AF_INET6 one when the target is IPv6. The player parses "[v6]:port" and treats a text with more than one colon and no brackets as a bare host. The simulator resolves once and listens on the first address. Tests should cover numeric IPv4, IPv6 with and without brackets, a name that resolves, one that fails with a reason, and whether IPv4 results come first.